Compressing a folder that holds a FIFO, a socket or a device file can make 7zz hang forever waiting on it, or read it without end. Such inputs should be refused up front with a clear Japanese message instead of stalling the user's compression job.

Today `validate_compress_request` checks that the format is creatable, the inputs exist, the output is new and carries the format's extension, the password fits the format, and the output's place passes `check_compress_paths`. Nothing looks at what kind of files the inputs are or contain. A named pipe or character device handed to 7zz, directly or somewhere inside an input folder, makes it block on open or stream forever, so the job never finishes and gives no error.

I want a walk over each input, using metadata that does not follow links, that refuses any FIFO, socket or block/character device. The refusal should be a Japanese message ending in an application error tag, like the others. The walk belongs in the validation, not in `check_compress_paths`, since it is about content rather than where the output lands. It must still write nothing. The header comment needs to list this new question.

Tests should make a FIFO both as a top-level input and nested in a folder, and expect a refusal each time. A plain folder should still pass.